The Calculators menu has Alcohol and Date Calculator commands, but neither has a window behind it, so the main window leaves them disabled. Each should open its own calculator: one window per tool, brought forward with its values kept when the command is sent again, and the main window told when it closes.

RegisterCalculatorWindows currently registers only the carbonation, hydrometer, time line and units calculators, each through RegisterToolWindow with its Create function. Because no window is registered for MainTool::Alcohol or MainTool::DateCalculator, the main window reports no tool window for them and leaves their commands disabled. The alcohol calculator's maker already has the standard (context, closed) shape, so it can be registered directly. The days-between-dates window also needs a clock, since its starting dates come from today. I will wrap it in a small lambda that passes SystemClock() rather than change its signature, which keeps the clock injectable for tests. I also want the registration order to follow the Calculators menu, as the comment says, so Alcohol goes first and the date calculator and time line go after Units.

The main window test has to change as well. Its list of enabled commands should now include kCmdAlcohol and kCmdDateCalculator. A new test should check that each command opens exactly one window, that a second command brings the same window forward with its entered values kept, and that closing it clears the open-tool state.